The world clock list is read once, when it starts up, and never again. If I edit the preferences file by hand, or the value changes some other way while the app is running, the displayed cities stay stale. The next change made inside the app then overwrites my edit with the old list. The world clock should follow the stored city list while running. It should announce a change only when the list really differs. Adding or removing a city should start from whatever is in the file right now, including an edit the file watcher has not delivered yet.

At present WorldClockStore reads PrefKey::worldClockCities in its constructor and falls back to defaultCityNames() when the key is absent. After that it only writes, through setCityNames, which stores the list, emits cityNamesChanged and persists. A test named laterOutsideEditsAreNotReRead pins this down: after an external edit the store still reports the defaults. So an outside edit is invisible until restart, and it is lost the moment the user changes the list, because setCityNames writes the stale in-memory copy over it. The CountdownStore tests are moving to the same "follow the key" behaviour, so the world clock should match.

The fix is to listen to PreferencesStore::changed and re-read the key. I put the constructor's read into a small storedNames() helper, so the constructor and the follower resolve "absent" to the default list the same way. The follower ignores other keys. It compares the freshly read list with m_cityNames and emits only when they differ. That covers three cases: the store's own write echoing back through changed, the same list written in a different form (quoted versus unquoted), and an edit to an unrelated key. Following must never persist anything, because writing back a value we just read would rewrite the user's file and its formatting.

Following alone does not stop the lost-edit race. The watcher waits out a settle window before it delivers, so a user can add a city in the gap and clobber the pending hand edit. So addCity and removeCity first call m_prefs.reload() and then build the new list from m_cityNames. The reload triggers changed if the file moved, the follower refreshes m_cityNames, and the change applies on top of the real current list. I could re-read inside setCityNames instead, but that method takes a complete list from the caller, and reloading there would quietly discard it. Operations that describe a delta are where a reload makes sense. removeCity drops every occurrence, which matches QStringList::removeAll. addCity simply appends and does not dedupe.

Edge cases: removing the key entirely yields the default list and should emit. A malformed value such as an unclosed quote reads as absent. If the store already shows the defaults, that is no change and no signal. A hand-written comment in the file has to survive our write. That depends on IniPreferencesStore preserving the lines around the key, and this test will show whether it does.

The old test is replaced by one that drives MemoryPreferencesStore through simulateExternalEdit. It checks a real change emits once, that the same list in another spelling and an unrelated key emit nothing, that removal gives the defaults, that the unclosed value emits nothing, and that persistCount stays at zero. A second test covers addCity and removeCity against the stored list and the signal count.

The third test uses a real IniPreferencesStore on a temporary file, with a FakeTimeSource set an hour past the file's mtime so every edit counts as settled. It writes a hand edit, calls reload as the watcher would, then adds a city and checks the exact bytes, comment included. Then it writes another edit without reloading and checks that addCity builds on it. Finally it reopens the file to confirm removeCity persisted. These need the test application, FakeTimeSource and the UserFiles helpers included.